When the package step writes the dictamen trailer, the report type's name is looked up by opening the year's catalogue again, although that step already holds it open. The name should come from the catalogue the caller holds, and give the same results as the by-path lookup.

Today fnNombreTipoDic(sTipo), once past its guards, always builds its own connection. It resolves the catalogue path, opens a header, points a query at it and runs the Dic_Tipo select. GuardaDictamen opens the same catalogue exclusively and read-only for its walk. After closing it, it calls AgregaEncabezadoF, which reopens the catalogue just to fetch one name. I want an overload taking a db::Database& so GuardaDictamen can read the name while cat is still open and pass it to a new three-argument AgregaEncabezadoF. The old two-argument form stays for other callers and delegates. Both lookups share one query builder so the SQL cannot drift apart.

Both forms must keep the same guards: an empty type or a gsEjercicio not four characters long gives "", and any exception gives "". The catalogue test should check that the open-catalogue form returns the known name for "2" and "" for "99" and for the empty type. Then, once the caller's handle is closed, it should check that Entorno::bloqueada still holds for Catalo07.mdb. I still need to confirm exactly what that helper reports.